While a wizard runs a background network job, the user cannot cancel it. Cancel, Escape and the close button are refused until the request finishes, and a slow or trickling server can keep the dialog stuck for a long time. Cancelling should stop the job's requests promptly and close the wizard.

Today WizardWorker::Start runs the job on its own thread and marks the wizard as running. When the job ends, a queued call joins the thread, clears m_running and SetWorkerRunning(false), then hands the result to m_done. The dialog refuses every way out while the worker runs, so the user waits on whatever the HTTP request does. The dialog now keeps an atomic cancel flag that its Cancel path sets. The worker has to make the job's requests watch that flag. I wrap the job call in an HttpCancelScope built on workerCancel(). Because the scope lives on the worker thread, any HttpGetRequest the job makes can see it without the job's signature changing. Passing the flag into every job by hand would touch every caller.

When the job returns, I read workerCancelled() before SetWorkerRunning(false), which probably resets state. If the user cancelled, the worker calls reject() and skips m_done. That way no follow-up step runs on a result that was cut short, and the closing the dialog deferred actually happens. A cancel can arrive after the request has already finished; in that case the result is dropped anyway, which is acceptable. A test should check that a trickling reply ends either at the overall limit or at the cancel. It should also check that a cancel made before the request starts sends nothing to the server.